When a MOV cannot be converted, a job only records "NOT CONVERTED" and a detail string. The caller cannot tell why it was refused: output already there, I/O error, incompatible video or audio, damage, or PCM that needs --pcm-as-flac. Each job should keep a machine-readable reason for its refusal. The reason appears in JSON output as "reason" and lets the app act on the cause.

Turning --pcm-as-flac off again currently puts back a generic message. It should restore the engine's own, more specific refusal text.

The job class already holds state, detail, a `refusedOnlyForPcm_` flag and an optional recovery record. Only the main thread touches the non-atomic ones. When `changePcmAsFlac(false)` sends a Ready job back to "NOT CONVERTED", it rebuilds the detail from `texts::DetailNeedsReencoding` plus the way-out sentence. That drops whatever sentence the engine gave about what blocked the file, for example that the sound is PCM 'sowt'.

I will add an optional `Refusal` to the job, using the shared enum from platform/media/refusal.h. I will also add a stored PCM refusal detail beside the existing flag. Both are plain members, written on the main thread like their neighbours. I chose an enum code rather than parsing detail strings, because the detail text now varies with the engine's reason and cannot be matched reliably.

Every path that resets a job has to clear the refusal: `startJob`, `retryJobs`, and the switch-on branch of `changePcmAsFlac`. `startJob` stores the PCM detail when `checked.refusedOnlyForPcm` is set. The switch-off branch uses that stored detail, or falls back to the old text if it is empty, and sets `Refusal::PcmNeedsOption`.

Tests should pin the exact refusal sentences for the PCM and ProRes sources, and the `"reason":"incompatible_video"` field in JSON. They should also check that the refusal code is right when read from the engine.